Several places (the member store, the hongbao cache, the login account, the app config, the shopping area) each repeat the same scramble-then-store and read-then-unscramble steps against the cache. The duplicated logic should live in one shared place, so every caller behaves identically and future changes happen once.

In this file, storeScrambled calls encodeRandBytes on the bytes. It then hands TVKCache::setObject either the scrambled value or an empty base::Value, and an empty value removes the entry. readScrambled fetches with dataObjectForKey and passes the result through decodeRandBytes. The other call sites repeat the same two steps almost line for line. The only differences are the cache type, file or keychain, and whether the input is optional. I'll add a small helper pair that takes the key and the TVKCacheType, with the write side accepting an optional payload. Each site then becomes a one-line call. This file no longer needs DataEncrypt.h directly, so I can swap that include for the new header.

The "empty bytes scramble to nothing, which removes the entry" behaviour has to survive. The helper should still pass an empty base::Value when encodeRandBytes yields nothing, and also when the input is nullopt.

A test should check three things for both cache types:
- a write followed by a read round-trips the same bytes;
- writing empty bytes or nullopt leaves nothing stored;
- reading a missing key gives nullopt.